The exercise screens still keep their running count of right answers in the shared application state, and each screen is known by an entry in a central list of screen names. That makes every screen and its tests reach into global state. A test screen even has to borrow the counting screen's identity. The count of right answers should belong to the drill each screen runs. Each screen should carry its own name. The carry-addition screen's tests should follow that ownership, so that they check the screen's own drill rather than the shared state while the drill is still going.

The carry-screen tests (`frmtasu3`) look the screen up with `ScreenName::carry` in `carry_screen()`, in `layout_scales_design_values` and in `caption`. After each judged problem they read `app_state().correct_count` as a `qint16`. That happens in `whole_drill_from_the_title_screen` (only while `n + 1 < drill.size()`), in `hint_panel`, in `right_answer_shows_mark_and_praise` and in `clicks_while_judging_are_lost`. So the tests assume the running tally lives in global state and that screen identity comes from a central list.

I am moving both things onto the screen. Each screen gets a static `name`. The kit test shows this can be a `ScreenName` built from a string, for example `"kitscreen"`, so ad-hoc test screens no longer borrow `ScreenName::counting`. The tally moves into the `DrillEngine` behind each screen, reachable as `engine().counter().right_answers()`. In the carry tests I replace every `ScreenName::carry` with `frmtasu3::name`. I replace each mid-drill `correct_count` check with the engine's counter, which compares as a plain int, so the `qint16` casts go away. `ScreenName::title` and `ScreenName::score` stay as they are in these tests. I could leave the old checks and merely mirror the count into app state on every answer, but that keeps two sources of truth. It also defeats the point of the kit test, which drives a `KitEngine` through `count_if_right` on its own.

The edge cases are the end of the drill and the paths that must not count. In the counting tests, `correct_count` is now asserted only after the score screen appears, as 8 once all ten problems are done. So app state is probably filled from the engine only when the drill ends, and reading it mid-drill would be wrong. I still need to check whether the carry file should gain a matching final assertion, or whether another test already covers it. `whole_drill_from_the_title_screen` already skips the count check on the last problem, which fits that guarding. In `hint_panel` and `clicks_while_judging_are_lost` the engine's count must stay 0. A hint-assisted answer and clicks lost during judging must not reach the counter.

The other exercise tests, for counting, to-100 and the kit, need the same substitutions, and the screens themselves must expose `engine()` and their own `name`. The tests should pin down three things: the engine's right-answer count after each problem, zero after a hinted or swallowed answer, and the screen still being found and reopened by its own name.